An operator can't easily check the program in the editor against the copy stored in the machine's folder. A Utilities menu entry should compare them: it finds the stored program with the same number and shows the differences. If the editor's program has no number, or nothing with that number is stored, it should say so.

Today the main window wires the file list's delete gate and program opener, and the Utilities menu has Renumber and Print Columns. Nothing links the editor's text to a comparison. I want two hooks. First, the file list view takes SetEditorText with a lambda returning editor_.Text(). Its context-menu Compare can then set one selected file against the editor's program, and ComparesWithEditor reports whether that is possible. Second, CompareWithStored1, a new Utilities action, is bound to CompareWithStored1Click through the same bind helper as its siblings. The comparison logic should live with the compare code. The window only supplies the editor text and the settings' DefaultDir.

The handler has two edge cases. If there is no O or : number at the program's head, it should show a message. If no stored program has that number, it reports "No stored program O2000 in" plus the folder. A test should pin the menu order, both messages, the dialog title "Compare O1000.nc with the editor", and the summary "1 line differs".